On Windows the decode tool cannot handle file names outside the ANSI code page. The command line reaches it in that code page, and paths are opened as narrow strings, so such inputs and outputs fail or get the wrong name. It should read and write any file name the user can type, as it already does on other systems.

This header declares the tool's file interfaces. Today callers build a std::filesystem::path straight from a std::string and open files with plain fopen. On Windows that string is interpreted in the ANSI code page. Once main converts the UTF-16 command line to UTF-8, every path string on Windows holds UTF-8, and a bare fs::path(string) would misread it. I want one place that says how a name becomes a path and back. So I declare PathOf, NameOf and OpenFile here, so the batch planner and the input reader share the same rules. Elsewhere they pass the bytes through unchanged. On Windows they go through u8string and _wfopen with a widened mode string.

I also correct the InputBytes comment. Windows does get a mapping now, since Unmap calls UnmapViewOfFile. Windows refuses to shorten a mapped file, so the SIGBUS remark applies only to other systems. The callers already use them: InputBytes::Load, PlanOutputNames and RunBatch. A test should give a non-ASCII file name and check that the output name comes back intact. It should also check that A.png and a.png get distinct names on Windows.